The row maker's fast path for `_metadata` only trusts the text as server-validated JSON when the column's declared type is json or jsonb. That Postgres-specific rule is hard-coded in the row plan, so other engines fall out of the fast path only by accident. Each engine should say whether it validates a declared type as JSON on write, so the fast path follows that engine's own rules.

Today `RowPlan::surely_made` reads the `_metadata` column's declared type from the column description on every call. It compares it case-insensitively against "json" and "jsonb" with a local `ascii_iequals` before trusting `short_digit_runs` and `holds_address` on the text. That ties a Postgres fact to code shared by every dialect. I want the knowledge on the `Dialect`: a function slot `checks_json(type)` that says whether the engine checked values of that declared type as JSON when they were written. Postgres answers true for json and jsonb. SQLite and Spark answer false through a shared `checks_no_json`, because as I understand it neither guarantees valid JSON text back for any declared type. A function fits better than a fixed list of type names, since a later engine may need a rule that is not plain name matching.

For this, `ascii_iequals` moves into the sql helpers so the dialect file can use it. `RowMaker::columns` should compute the answer once per column set into a new `metadata_checked_json_` flag. It resets the flag before the loop and sets it true only when the metadata column's type is a string that the dialect checks as JSON, so `surely_made` no longer touches the type. The existing dialect test should assert that every dialect fills the slot. A check that SQLite never takes the fast path would also help.